Right now a named bar can only be used exactly as it was written. `fill ROWS BAR` repeats it and `mix ROW BAR` lays it over the block. Nothing can be added after the bar's name. To get the same figure in another key, an octave up, on a neighbouring channel, a few rows later as an echo, or played by a different instrument, the whole bar has to be written out again as a second bar. I want `fill` and `mix` to take optional changes after the bar name for transposition up or down, a channel shift, a row delay and an instrument swap. Bad changes should give clear errors.

Today `fill` accepts two or three words. With a bar name it looks the name up in `bars_` and cycles its rows `n` times. `mix` demands exactly three words and does its own lookup inside `mix(first, name)` before overlaying the non-empty fields. Both lookups duplicate the "unknown bar" failure. Neither command leaves room for anything after the name, so any variation of a bar needs a fresh definition. That is the gap.

I'll pull the lookup out into one helper that both commands call. It takes the bar name and the remaining words, copies the stored rows, and applies each change in order. `fill` then cycles the returned rows. `mix` receives the already-changed rows as a parameter and keeps the name only for its "runs past" message. The change could instead be applied inside each command separately, but then the two code paths would drift. Copying the bar also matters: the stored definition in `bars_` must stay untouched for later uses.

The changes are short tokens told apart by their first character. `+N`/`-N` shift notes, skipping empty cells and note-offs, and fail if a note leaves 1..96 (octaves 0..7). `>N` moves cells right by N channels. N is bounded 1..channels-1, and the loop walks channels from the highest down so a moved cell is not picked up again and moved twice. Empty cells, compared against a default `xm::Cell{}`, are skipped. A non-empty cell pushed past the last channel fails instead of being silently dropped. `dN` prepends N empty rows and cuts the bar back to its original length, so what falls off the end is dropped. I clamp N to the bar length so a large delay just empties the bar. `iNN` must be exactly three characters. It replaces the instrument only on cells that already name one, so bare notes keep inheriting whatever was playing. It also has to register the instrument in `instrumentUse_` with the current line, the same way an instrument written in a cell probably does, so later checks for undefined instruments still see it. Anything else fails with a message listing the accepted forms.

Edge cases: a token of just `+`, `-`, `>` or `d` falls through the size checks into the generic error, which is fine. `-0` and `+0` are accepted as no-ops. Transposition is checked after each addition, so `+12 -12` on a top-octave note fails at the first step even though the net result would fit. I'll accept that, since changes apply in order. A zero-row bar in `fill` would make the modulo divide by zero. That risk existed before, and bar definitions probably forbid empty bars, but it's worth a look.

Besides this file, whatever documents the bar syntax should gain the new forms. The usage messages now read 'fill ROWS [BAR [CHANGES]]' and 'mix ROW BAR [CHANGES]'.

Tests should pin down several things. Transposition should shift notes but leave note-offs alone, and the octave-range error should fire. `>N` should keep all cells intact when several channels are filled, and should fail at the last channel. A delay should truncate the bar, and a delay longer than the bar should yield empty rows. `iNN` should change only cells that already have an instrument and count the instrument as used. Changes should stack in order. The original bar should be unchanged after it is used with changes, and `mix` should still report running past the block.